When a PDF is saved to a path that is a symbolic link, the save replaces the link with a plain file. The file the link pointed to stays untouched, so the user's link is quietly broken. Paths that are not regular files, such as a named pipe or a folder, also get clobbered or give confusing results. Saving should write through links, including a dangling link, to the file they name and keep the link itself. A pipe, device or folder should be refused with a clear "not a regular file" error and left as it was. No temporary files should be left behind in either case.

Today writePdfAtomically builds a QFileInfo straight from the destination. It opens a QTemporaryFile beside it, named ".name.XXXXXX.part", and presumably renames the finished temp over the destination. A rename replaces whatever directory entry sits at that name. So a symlink gets swapped for a regular file, and a fifo gets the same treatment. A directory probably makes the rename fail, with a message that doesn't explain the cause.

I plan to resolve the destination before anything else. I'll follow symLinkTarget in a loop capped at 40 hops so a link cycle can't spin forever, and make each step absolute. The temp file and the rename then target the real file, in the real file's folder. That keeps the rename within one filesystem as well. I considered canonicalFilePath, but it returns empty for a dangling link, and a dangling link should still produce the file it names. After resolving, I'll lstat the result. If something exists there and it is not S_ISREG, I throw a runtime_error reading "<path> is not a regular file". This check must come before the temp file is created, so a refusal leaves nothing in the folder. A missing target is allowed, because that is the normal new-file case and the dangling-link case.

The test uses mergeDocument as the public entry point and covers four rows. A link to an existing file and a dangling link should both succeed: the entry stays a symlink and real.pdf ends up with 2 pages. A fifo and a folder should both fail with the error text, and the entry's type is unchanged. Every case checks that the folder holds only the expected entries, so no .part file survives. I still need to confirm that mergeDocument passes the thrown message through into PdfResult::error.